Record filtering in the tests leaks state between test cases. If one test installs its own way of building record-filter conditions, later tests keep using it instead of the normal expression-language filter. Each test should start with the standard record-filter behaviour, so results do not depend on test order.

ResetPlatformServices runs before each test and puts the shared services back to a clean state. It clears the message translation and closes any TformBarPro progress forms still open. The record-condition factory, though, is global and settable. A test that swaps in a stub to drive filtering never has it restored, so every later test runs against that stub. That makes failures depend on test order.

I will reset the factory here, next to the other resets, to a lambda that takes a TEstudi and returns NewRecordFilterCondition(study). Resetting it in this one place is better than making each test that overrides it clean up after itself, because a forgotten or failed cleanup would still leak. This needs the headers for the evaluator and the study model. I should check that NewRecordFilterCondition is the same default that production code installs. A test should override the factory, then confirm that a following test filters records through real expressions again.